The free functions in the leaves drawing code are named in PascalCase (LeavesScreenProfile, DrawLeavesPage, PrintLeavesPage, and others). Their neighbours, such as leavesPageHeight and leaveDiagramRect, use lowerCamelCase. Rename them so the API reads consistently, and keep every caller, the tests included, compiling.

The header that declares the leaves API mixes two naming styles. leavesPageHeight and leaveDiagramRect start lowercase. LeavesScreenProfile, LeavesPaperProfile, DrawLeavesPage, RenderLeavesPicture and PrintLeavesPage start with a capital, so they read like types. LeavesProfile really is a type, which makes LeavesScreenProfile(...) especially easy to mistake for a constructor. I rename those five functions to lowerCamelCase and leave their signatures and behaviour alone. renderLeavesPicture and printLeavesPage call the others internally, so those call sites change in the same pass. I'm not adding forwarding aliases under the old names. This is one codebase, and keeping both spellings would only carry the inconsistency along.

The rename affects every caller. In the window test, currentSheet_showsItsLeavesAndSummary and print_manyLeaves_onePage both build a screen profile to size the diagram box, and both need the new name. The window code that renders its picture and sends it to the printer probably calls renderLeavesPicture and printLeavesPage as well, so I still need to check it. Because behaviour stays the same, the existing tests are enough to pin this down. They only need to compile and pass unchanged.